The Windows platform code turns a freshly opened handle into a C runtime descriptor in two places. The read path and the write path each do it separately, with the same invalid-handle, errno and handle-release handling. This should live in one shared place so the two paths cannot drift apart.

Today the files code has its own descriptor_for_writing with _O_WRONLY. The read path, open_for_reading, has inline code that does the same thing with _O_RDONLY. Both do the same steps. An invalid handle returns windows_error of GetLastError. A -1 from _open_osfhandle captures errno, closes the handle so it does not leak, and returns errno_error. The only real difference is the flag. I will declare one function in the shared win32 internal header, descriptor_owning(HANDLE, int flags). I will define it beside open_for_reading, where current_errno is still available. The files code then drops its own current_errno copy and calls the shared function from create_new_file and open_for_writing with _O_WRONLY. That call site needs the internal header included.

I take the flags as a parameter rather than keeping two wrappers with fixed flags. One body keeps the cleanup path identical for reads and writes. GetLastError has to be read before anything else runs, and errno has to be captured before CloseHandle. The header now needs base/types.h and platform/result.h for Result<int32>. Tests should pin down three things. A missing file on open gives the Windows error. The write paths still return writable descriptors. A failed descriptor leaves no handle open.